When a user pastes a decimal with an exponent no double can hold, such as «1,5E400» in an Italian-format box, the mean computation quietly reads it as 1, the digits before the comma, and carries on. Such a box should be treated like any other sum beyond range: the user gets a warning and the display stays as it was.

At present monthValue tries LocaleNumber first and, when that gives nothing, falls back to LeadingNumber. LocaleNumber returns nothing both for text that is not a number and for a well-formed number too large for a double. In the second case the fallback picks up the leading fragment, «1» of «1,5E400», or «1» of a long grouped number like «1.000.000…». Plain «1E400» and 310 nines already come out empty, probably because LeadingNumber reads the whole token and finds it too large. So I need to tell "too large" apart from "not a number". My plan is to add a predicate that says whether the text has the locale-number form whatever its size. monthValue then returns nullopt when the text has that form but has no value, and leaves the fallback in place for malformed text such as «3,7,5». Tiny values like «1,5E-400» should still read as 0.

For tests, the predicate needs its own table. It has to say true for huge exponents, grouped numbers beyond range and negative numbers beyond range. It has to say false for empty text, a lone comma, bad grouping, an exponent with no digits and trailing letters. Every text LocaleNumber accepts should also pass the predicate. monthValue cases and a mean failure case cover SumOutOfRange. In the GUI test I'll turn the overflow test into a data-driven one with both pastes, so each one must warn and leave the box at «5» and the bar unchanged.